When storing fails because another user or program holds a lock, the message always says "the same data" and never names what is being held. Lock conflicts that arrive as plain text, not as the typed lock error, also go unexplained: the user sees only the raw database message. Callers should be able to name what is locked, and textual deadlocks or lock time-outs should get the same plain explanation.

Today StoreFailureReason rethrows the current exception. For db::LockConflictError it returns a fixed sentence about "the same data", for db::ConnectionError a lost-connection sentence, and for anything else just ui::currentErrorText(). Some lock failures probably reach us as other error types that carry only the database's text. Those fall into the catch-all, so the user gets the bare message with no hint that someone else is holding the data. I will build the lock sentence once, before the try, and reuse it. In the catch-all I look for "deadlock" or "lock time-out" in the message, in a small helper in an anonymous namespace. Matching text is crude, but it adds to the typed catch without replacing it.

Both functions take an optional held parameter, defaulting to empty in the header, so existing callers still compile and keep "the same data". StoreFailureMessage passes it through. Callers that know what they are storing still need a look to decide which should pass a name. A test should check the named and default wording, the typed and textual lock paths, and that connection errors and other messages stay unchanged.